The explore calls in the web layer are not laid out the way our formatter lays them out. The angle rows in the inverse answer and the method table are hand-aligned. Running the formatter therefore produces unrelated diffs whenever someone touches these files, for example while adding the configuration calls. The code should match the formatter's output and keep its behaviour.

At present, `exploreInverse` builds each angle row as a nested initializer that breaks inside the `generalLatex` pair. `exploreMethods` pads its table entries with extra spaces so the two columns line up. Neither layout is what the formatter emits. I am about to add a sibling file of configuration calls written in formatter style, and the explore tests are being reflowed the same way. Leaving this file hand-aligned would mean every formatting pass rewrites it as noise. I could fence these blocks off from the formatter to keep the alignment, but that adds special cases for no real gain. I'd rather accept the formatter's layout everywhere.

This is purely a layout change. The angle objects keep the same four keys and values, still computed from `reading.solutions->periodDegrees`. The table keeps the same five names mapped to the same functions. No behaviour moves, so I need no new test. The existing explore tests, which check the shapes the page draws and the refusals, should pass unchanged and confirm that nothing moved.